Reading a topic's picture is declared on the main window even though printing and the viewer both need it, and it can only hand back an image. The window also refreshes the picture only after a delay. The picture reader should live with the viewer and be shared, and the window should be able to bring the picture in line with the caret at once.

Today the window header declares the free function loadPicture. It reads a picture only from a regular file and within the memory limit, and gives a null image otherwise. The printing code calls it for each picture line and skips a null result, as the window does. On the window side, requestPictureUpdate arms m_pictureDelay, and runDeferredPictureUpdate does the work later. There is no private step that updates the picture for the caret immediately.

I am moving the reading out to viewer/pictureload.h, where it returns a result whose image member holds the picture. That leaves room to carry more than the image, though what else it should carry I still need to settle. The print code then reads .image and keeps skipping null pictures. In the window I am adding updatePicture, which shows the picture for the caret now. The deferred path can probably just call it. If an immediate update runs while the timer is still armed, I should check whether the timer needs stopping so the picture is not refreshed twice. Tests should pin down two things: printing still leaves out an unreadable picture, and the picture matches the caret without waiting for the delay.